The GUI test support no longer matches the program's interfaces. The message service now takes a CDialog owner and UTF-16 string views instead of a QWidget and QStrings, so the recording message service does not compile against it. GUI tests also start without the window system and Linux services that the real executables install, so dialogs and lookups do not behave as they do in the program. Tests of windows should run with the same platform setup as the program.

The header declares frameworkBox and windowBox with a QWidget owner and QString text and caption. The MessageService interface now takes const CDialog* and std::u16string_view, so those overrides have to move to the new signatures. The recorded boxes still hold QStrings, which keeps the assertions in existing tests unchanged, so the implementation converts the views with test::qs. That is why the header pulls in qt_u16.h. In runModal, dialog.window() probably no longer returns a Qt widget, so I reach the window through qtWindowOf, which comes from the Qt window system header.

The other half is startup. A plain QTEST_MAIN builds the QApplication and runs the test object, but it never installs the Qt window system or the Linux services. Without them the dialogs have no backend. I could have each test install them in initTestCase. I prefer one macro, KESTREL_GUI_TEST_MAIN, modelled on QTEST_MAIN. It creates the app, sets AA_Use96Dpi, calls installTestPlatform and then runs qExec. The install must come after the QApplication exists and before the test object is built. The scanner fixture installs the Linux services on its own because the database lookup depends on them. Every GUI test main still needs a look so it can switch to the macro, and a test should check that a recorded box keeps its exact text and caption.